The emulated token module can still be built without the crypto library. In that build it refuses every mechanism, which leaves a useless module that looks like it works. The module should always be built against the crypto library, so every build supports real mechanisms and only one configuration has to be kept up.

Right now the file includes token_crypto.h only when QXEMU_HAVE_CRYPTO is defined; otherwise it pulls in sys/random.h. Everything after dropOperations is split the same way. The crypto-backed implementations are compiled under the macro, ending with randomFill calling cr::randomBytes. The else branch includes mechanism_stubs.inc, which refuses every mechanism. I want one path only, so I'll include token_crypto.h unconditionally and remove the #ifdef, the #else with its stub include, and the closing #endif. The crypto code between them stays as it is. Keeping the stubs behind a build option would just keep two code paths to test.

Some things outside this file still need a look. The build files probably define QXEMU_HAVE_CRYPTO or make the crypto library optional, and they should link it as a hard requirement. mechanism_stubs.inc probably has no other users and can be deleted. Any remaining uses of sys/random.h should be checked. A test should build with no crypto-related option set and confirm that a mechanism such as Decrypt runs instead of being refused, and that randomFill fills its buffer.